The effects browser leans on the speech front end for jobs that are not speech. It reads the effects-file setting ([CADENCIO] ARQEFEITOS) through the speech object, and it reads menu keys and spoken keys through it too. As a result, the browser cannot be loaded or tested without a full speech engine, and settings access is scattered. The browser should take the settings and the key reading from where the rest of the program now gets them. Its visible behaviour should stay the same.

Right now EffectsBrowser::LoadEffectsFile takes a SpeechFrontEnd only to call ReadIniString("CADENCIO", "ARQEFEITOS"). It falls back to kDefaultEffectsFile when that is empty. ChooseEffect, and probably ChooseModel, call speech.ReadMenuKey and speech.ReadKeySpoken for their input. The speech front end has become a grab bag. Metronome, LoadDefaults/StoreDefaults and the field editor are all moving to an AudiraSettings object and a SpokenKeyReader, so the browser should follow.

I'll change LoadEffectsFile to take a const files::AudiraSettings&, since it needs nothing else. ChangeSounds, ChooseEffect and ChooseModel keep the SpeechFrontEnd for saying catalogue messages through ListCursor. They also gain a speech::SpokenKeyReader& for key input. I could have hidden the reader behind the speech object, but passing it in matches how Metronome now holds keys_ and settings_ and hands them down.

While I'm in the source I'll swap the local ReadSmallFile for files::ReadWholeFile. I'll treat kTooLarge as usable, so an oversized effects file is parsed from its first part, as the old size-capped read did. The local UpperLetter helper goes, and the uppercasing probably comes from the windows1252 header instead; that needs a check. Callers in Metronome must pass the new arguments. Tests should pin down three things: the ARQEFEITOS path versus the default, a missing or empty file returning false, and an oversized file still yielding entries.